The catalogue store is dropping its raw page search, since the sale-screen search now lives in a shared module that returns typed rows. This measurement program's page read uses that raw search and would stop building. It must still read and walk one plain page of articles by name.

Today ReadPage calls ArticulosStore::BuscaPagina with the text, frmArticulos::kPagina and no resume key. It walks the DbResultSet and counts the rows whose field 1, Articulo, is non-empty. Once BuscaPagina leaves the store's header, this call stops compiling. I could switch to PaginaCatalogo, but that builds a QVector of typed rows. That would change what the program measures next to ResidentKiB. The point here is a result set read and walked, with nothing kept.

So I issue the statement myself through shop->db.Execute. The pattern is the same: the trimmed text wrapped in percent signs. It keeps the same columns and order, so field 1 is still the name, and the same ordering by articulo then id_articulo, with LIMIT kPagina. I write it as the plain single-step join rather than copying the two-step subquery. It is the statement the search stands for, and the program stays independent of how the shared search is tuned. The old qMax(1, limite) clamp is gone. kPagina is probably positive, but I should check. A test should show that ReadPage's count matches PaginaCatalogo's size for the same text, including empty text, which matches everything up to the page limit.